The preview-redraw benchmarks report a CPU time that covers only the main loop's thread, so the picture made on the picture thread goes uncounted. When the machine is busy with other work the real time swells and nothing steady is left to compare. The CPU time should cover every thread in the process for the whole redraw path.

Today BM_PreviewPDF417 and BM_PreviewQRCode are registered with UseRealTime and a millisecond unit. That makes real time the headline figure, and the CPU column is the calling thread's time, which is the main loop's share. The header comment states this on purpose as "what typing waits for". But the picture is built on a separate picture thread, so the thread-only CPU time leaves out the costly part. Real time, for its part, moves with whatever else the machine is running. Neither number alone tells me whether the code itself got slower.

Google Benchmark's MeasureProcessCPUTime switches the CPU counter to the whole process, across all threads. I add it to both registrations and keep UseRealTime, so real time stays the reported iteration time and process CPU sits beside it as the steadier figure. I'm not building a custom per-thread timer, since the library already provides this. The header comment needs rewording so it no longer says the CPU figure is the main loop's share, and it should say that under load real time grows while CPU time holds. Nothing in PreviewAfterKeystroke itself changes.